Every CLI end-to-end test file carries its own copy of a small helper that runs the corvalin-cli binary with arguments. There are at least six such files. One shared definition is wanted, so that how the tests launch the CLI can change in one place and not drift between files.

Each CLI test file, this settings one among them, has its own anonymous-namespace Cli(args) that calls RunProcess(CORVALIN_CLI_PATH, args) from tools/fixtures/ProcessRunner.h. The copies are identical. The device test file already pulls shared helpers from DeviceTestSupport.h under corvalin::testing, and it still has its own copy as well. I plan to follow that same pattern with a shared CLI support header. I will declare Cli there in corvalin::testing and have it include ProcessRunner itself. Each test file then includes that header and adds using namespace corvalin::testing. I could move Cli into the fixtures library, but it depends on the test-only CORVALIN_CLI_PATH define, so it fits better beside the test sources.

In files where Cli was the only thing in the anonymous namespace, the namespace goes. In files with other helpers, such as WriteText here, it stays. The new header has to be reachable by every CLI test target, and those targets still need CORVALIN_CLI_PATH defined, so the build setup needs checking. No behaviour changes, so the existing tests passing unchanged is the check.